In the main window, the Fonts, Sound Presets (DSP) and Language Tools menu entries are present but do nothing. The Preview docked window is a generic empty editor window that never shows the selected media. There is also a bug with Enter in the media tree. When Enter closes a message box, its release reaches the tree and asks for the preview again, and this repeats. All three tools should open, and the preview should show what the media tree hands over. Only a key that was actually pressed in the tree should trigger a preview.

Right now createActions wires the "langtools", "openfonts" and "opendsp" entries to nullptr, so the menu items and toolbar buttons exist but do nothing. createDockedWindows builds every docked window as a plain DockedEditorWindow, the Preview one included, so it has no way to show the media the tree hands over. I need to hook up the three actions to new slots, openLanguageTool, openFonts and openSoundPresets. For the Preview spec, I build a PreviewWindow and give it a context with the project, the messages, the audio system (only when it is started), the previewAutoplay flag, and a callback. The callback maps the tree's selected node imageIndex to a MediaKind.

The three editors follow the lazy pattern that m_gameSetupForm and m_commandListForm already use. Each one is created the first time it is asked for and then reopened after that. The font and preset windows get WA_DeleteOnClose set to false so that closing one does not leave a dangling member. The preset window and the language tool need the text entry dialog. The preset window gets it through a getter lambda, so the form is still built lazily. The language tool takes *textEntryForm() directly, the same way the command list does. The header needs forward declarations, the slot declarations, the member pointers and a folders() accessor.

Destruction order matters here. The destructor deletes m_commandListForm before m_textEntryForm because it uses that dialog. The language tool and the preset window also use the text entry dialog, so they have to be deleted before it too. I put them with the command list and update the comment. The font window does not use the dialog, but I delete it in that same early group anyway for tidiness.

The Enter bug comes from eventFilter. It calls mediaKeyRelease on every KeyRelease over the tree, whether or not the key went down there. When a message box is closed with Enter, the press goes to the box and the release lands on the tree. That asks for a preview again, which can raise another message box, and the loop goes on. I could try to guard inside mediaKeyRelease by checking for open modals, but that is fragile. It is simpler to remember the key last pressed in the tree in m_mediaKeyDown, and to act on a release only when it matches.

One edge case is auto-repeat. A held key sends a series of release and press pairs, so I clear m_mediaKeyDown only when the release is not an auto-repeat. That keeps the matching intact while the key is held. A renaming tree skips both branches, as it does today.

For tests, the MainWindow test for Enter on an entry should first send a bare release and check that the preview window stays hidden and previewAutoplay stays false. Then a press followed by a release should still open the preview, captioned from uiText(45). A PreviewWindow test with a stub video backend should check three things. First, a handover written while the window is hidden waits. Second, a poll while it is visible consumes the handover and shows the image info and the pixmap. Third, the free handover clears the view and brings back the no-object label without any messages being shown.